The user-account code keeps its own private routine that formats the current local date as YYYYMMDD and uses it when stamping the password-set date. Other configuration pages need the same "today" stamp, and a second copy of the routine risks the formats drifting apart. The password-set date should come from one shared date helper in the general config-pages code, and should stay in the same format as before.

Right now this file defines a local today() in its anonymous helpers. It reads platform::localTime(platform::nowSeconds()), formats year+1900, month+1 and day with "%04d%02d%02d" into a 48-byte buffer, and returns the result. setNewPassword uses it to write kCfgUserPasswordSetDate. That is the file's only reason to include platform/clock.h and <cstdio>. Other config pages probably need the same stamp, so the sensible move is to use the shared cfgpmToday() from config/cfgPagesGeneral.h. I won't keep a thin local wrapper around it, because that would just be another name for the same thing.

Once the local function is gone, I can drop the clock and cstdio includes here. First I need to check that nothing else in the file uses snprintf or the platform clock. I also need to confirm that cfgpmToday produces the same zero-padded eight-digit local date. Stored kCfgUserPasswordSetDate values are probably compared or parsed somewhere, for example in a password-age check, so a change in format or time zone would quietly break those comparisons. A test should freeze or stub the clock, call setNewPassword, and check that the stored date is the expected YYYYMMDD string. Single-digit months and days should show leading zeros.